The axis-aligned bounding box type can say whether it contains a point or another box, but not whether it overlaps another box. That check exists only as a private helper inside the spatial grid code. Bounding boxes should answer it themselves: two boxes meet when they share any point, borders included, and an empty box meets nothing. The box tests should cover this behaviour.

Today the spatial grid source has a file-local `Meet` that compares the minimum and maximum of two boxes on each axis with inclusive bounds. `CollectFace` uses it to keep faces whose box meets the query box, and `Commit` uses it to skip blocks away from the moved area. I am making it a member, `IsMeeting`, next to `IsContaining`, because the check is about the box alone and the box already holds `m_minimum` and `m_maximum`. The grid then calls the member, and the grid code I am tidying in `Commit` (the block loop moving into `ForEachBlock`) uses it too. The comparisons stay inclusive so that faces lying exactly on a chunk or block border are still picked up.

The test must pin down three things. Boxes that touch only at a single corner meet. Boxes that overlap on x and y but are separated along z alone do not meet, so each axis counts on its own. An empty box meets nothing. That last case depends on how an empty box stores its bounds; it probably holds an inverted range that fails the comparisons, and the test confirms this. I am also renaming the test so its name mentions meeting.